The renderer can clear the screen and switch the 2D depth test, but it cannot draw anything else. Nodes have no way to hand it draw work for a frame, so sprites, meshes and custom drawing never reach the screen. I want a renderer that collects each frame's commands, including nested groups, and draws them in depth-list order. Neighbouring quads that share a texture, blend and program should go out in one draw call, and consecutive meshes of one material in one batch. Nodes should also be able to skip boxes that fall outside the window.

Right now the renderer only has `clear()` and `setDepthTest()`, which records `_isDepthTestFor2D`, and it includes only the GLES2 header. It keeps no command lists, owns no vertex or index buffers, and has no frame entry point. Anything a node prepares is simply never drawn, so the whole submit-and-draw path has to be built here.

For submission I keep a list of render queues, where queue 0 is the root, and a stack of active queue ids. `addCommand` goes to the queue on top of the stack. `pushGroup` ignores ids that name no queue, because otherwise every later command would land nowhere. `popGroup` never removes the root. A group command inside a queue later visits its own queue, but only for ids above 0 and within range, since queue 0 is the one holding the group. Each queue is sorted and then walked by sub-list: negative global z, opaque 3D, transparent 3D, zero z and positive z. Each list except the positive-z one sets its depth state first, every list flushes at the end, and the queue's saved GL state is restored afterwards.

For quads I could issue one draw per command with the command's own model-view. That would defeat merging, though, because different sprites have different transforms. So I copy each command's vertices into a shared array of `MAX_QUADS` quads and transform the positions to world space on the CPU. Then one index buffer can serve everything. It has six indices per quad in the pattern 0,1,2,3,2,1 offset by four per quad, built once. At draw time I walk the pending runs and start a new `glDrawElements` whenever the material id is 0 or differs from the last one. A material id of 0 means the program has its own uniforms and must never merge. Uploads orphan the buffer and map it when the VAO path is available. If mapping fails they fall back to `glBufferSubData`. Without shareable VAOs I re-enable the attributes and set the pointers on every draw. Applying a material can leave the default vertex array bound, so I rebind the quad VAO after each one.

The edge cases need care. A command with no quads or a null pointer copies nothing, but if it skips batching it still ends the run. A command larger than the free room first draws what is pending; one larger than the whole array is split: it fills the array, draws, and continues into a fresh array, so no quads are dropped. Skip-batching commands draw whatever is pending before and after themselves. Meshes first flush pending quads and then either continue the open mesh batch when the material id matches, or end it and begin their own. Custom and group commands flush everything first. The destructor only deletes GL objects if buffers were actually set up.

Other pieces have to follow. The header needs the vertex and index arrays, the pending-run list, the VAO and VBO handles, the batch counters and the new methods. There is a new `QuadCommand` that carries the quads, the model-view and the material id. A render-environment helper provides the window size and tells whether a non-default camera is visiting. That camera check lets `isBoxVisible` skip culling; otherwise it tests the transformed box's half extents against the window centre. The group command manager needs `forgetRenderer()` so that it does not call back into a destroyed renderer.

Tests should pin down the index pattern and the number of draw calls for adjacent quads with equal non-zero material ids, and check that id 0 is never merged. They should cover splitting a command larger than `MAX_QUADS`, that skip-batching commands are isolated, and that invalid or zero group ids are ignored. They should also check that popping at the root is harmless and that `isBoxVisible` accepts on-screen boxes and rejects off-screen ones.